The register commands (the arithmetic ones, division and random) echo their numeric operand into the trace by building a temporary string each time tracing is on. Interpretation runs line after line, and every traced operand costs a heap-built string. The trace text should stay exactly the same while echoing a number costs nothing extra.

In applyOperation, cmdRegDiv and cmdRegRandom the operand echo is written as a check on ip.Trace.on() followed by ip.Trace += intToText(x). That builds a fresh std::string and then appends it. Other command files do the same with std::to_string. The TraceText class already skips appends when tracing is off, so the explicit on() check is only there to avoid the conversion. I'm giving TraceText a single number-appending member that does both: it checks on() itself and writes the digits with std::to_chars into a small stack buffer, with no temporary string. Every site then becomes one call.

The separator ',' still goes through operator+=, which already ignores it when tracing is off, so nothing about ordering changes. The values are int32_t, so they fit the long long parameter with no loss. I'm assuming intToText prints plain decimal with a leading minus, the same as to_chars. I should confirm that before relying on identical output. A test should trace these commands with negative, zero and large operands and compare the text byte for byte against the current output. It should also check that nothing is appended when tracing is off.